The General page still keeps its own copy of every value: a member per setting, hand-written read and write sequences, manual packing of the display bits in parameter 176, and manual sign handling for latitude and longitude. Other pages describe their parameters to the shared page base, which then reads, writes, resets and fills the controls. This page should work the same way, so its behaviour lives in one place. The page must act as before: same values, same read and write order, the same model-dependent night-time and backlight settings, and the same hemisphere handling.

At the moment CPropertyPageGeneral holds fourteen display-unit members and binds them one by one with BindTime, BindDate, BindCheck, BindEditSpin and BindCombo. The three backlight radio buttons have a hand-made Bind pair that clears all buttons when the value has no matching button. ReadValues reads 172, 170, 171, 173 and 175. It then reads 702, 703 and 701 only when HasExtraOptions(). After that it splits 176 into bits 0–1 and bit 2, and turns the signed tenths of 177 and 178 into a magnitude and a hemisphere index. WriteValues repeats all of this in reverse and in a different order. ResetValues zeroes each member by hand, and InitHelpTopics, ReadCount and an empty DoDataExchange finish it off. The read order, the write order, the reset and the encoding all have to be kept in step by hand.

I want to move the page onto the declarative field set the base already offers. The page will declare Check, Time, Date, Real, Combo and Radio fields in DeclareFields. Bits(0, 2) and Bits(2, 1) handle 176, with KeepBits(176, 0). I think that means no other bits of 176 survive, which matches the old write of (index & 3) | bit 2, but I need to check what KeepBits does. The extra-options fields get When(extra) in place of the scattered HasExtraOptions() checks. ReadOrder and WriteOrder copy the two existing sequences, and SetReadCount(11) replaces the ReadCount override. CreateControls then only picks up the base-built widgets with ControlAs. ReadValues keeps its connection check and hands the rest to the base. WriteValues goes away.

The hard part is the signed coordinates. A Real field with a codec holds the magnitude, and a Combo on the same number holds the sign through FieldCodecs::JoinSign. For that to compose, the combo has to see the magnitude the Real field has just produced. Right now ComposedValue only passes the running raw value on when Width() > 0, which only suits bit fields. I will make it always carry the previous field's result forward, masked to 32 bits. That makes declaration order matter: the magnitude field must come before the side field. It also means I need to check other pages for non-bit fields that share a parameter number. Until now each of them saw the untouched raw value, and after this change they would see their predecessor's output.

Reset needs a base helper. ResetFields sets every field to 0, clears its text, and forgets m_lastRaw so values from one controller never count as "unchanged" for the next. ShowFields then fills the controls. SetFromPc and OnRefreshTick now reach values through FieldOf(170) and FieldOf(171). RefreshPicker keeps its int& signature by taking IntRef(). The header loses the members, the DoDataExchange, ReadCount and WriteValues overrides, and the InitHelpTopics override, whose help topics move into the declarations.

There are some edge cases. A negative zero cannot exist, so 0.0 with the south side selected must write 0. int(v) in signedBySide assumes the combo index arrives as 0.0 or 1.0. I still need to confirm that the base Radio clears every button for an out-of-range value, as the old binding did. I also need to confirm that the base write skips unchanged parameters the way WriteIfChanged did.

Tests should pin down these cases. Latitude 12.3 south is written as −123 and north as 123. Reading −123 shows 12.3 with side 1. 176 with index 2 and the bit set writes 6, and reading 7 shows index 3 with the bit ticked. On models without extra options, 701 to 703 are neither read nor written. The read and write orders match the old sequences. After a reset every control is back to zero and a following write sends everything afresh.